When saving, the editor's overwrite question is skipped if the target name is a symbolic link whose target is missing, so the link gets replaced without a prompt. File names also reach the disk through the locale's encoding in one place and through other conversions elsewhere. Ask before overwriting any existing name, and turn file names into disk bytes the same way everywhere.

AskOverwrite relies on QFileInfo::exists. That follows symbolic links, so a dangling link reports as absent, the function returns mrYes, and the save goes ahead silently. I want the test to be about the directory entry itself, so I'll call ::lstat on the name's bytes and ask whenever anything sits at that name. If the check fails for another reason, such as permissions, it returns mrYes without asking. The other branch stays as it is: it still builds the message from LanguageTexts[178] and asks with mbYesNoCancel.

The second problem is the conversion. WriteBytesToFile builds the target and backup paths with QFile::encodeName, which depends on the locale's codec. I'll use FileNameBytes from frame/files.h here, so that save, load, reload, the code-page marker and workgroup polling all agree on the same bytes. Those other call sites need the same swap. A test should show that a dangling link triggers the question. Separately, the safe writer's behaviour with hard links, read-only files and file-size limits is worth pinning down.